Every binding source file names its Python classes itself, passing the module and a string literal each time it builds a class, and it exposes several separate entry points for one group of types. So the Python-facing names are spread across many files. Each file also carries a header include it may not need. I want the value-record file to expose a single initialisation entry point in the same shape as the other binding files, with names and placement decided in one central place. The Python-visible classes, their names, constructors and attributes must stay exactly as they are.

Right now this file has seven public functions, BindPoint2D through BindAlternateProjectorMode. Each takes the module and constructs a ZelPy::Class with a literal name: "Point2D", "Point2DFloat", "Point3DFloat", "Point3DRGB", "ROIParams", "SensorControlROIParams" and "AlternateProjectorMode". The caller has to invoke all seven. It also has to call them in an order that registers Point3DFloat before Point3DRGB, because C3DRGBPy is bound with CPoint3DFloatPy as its base. The file includes ContainersPy.h, but nothing here seems to use it.

The problem is that naming and placement sit at every construction site. Renaming a class or moving it to a different scope means editing the binding file itself. The module setup also has to know about seven separate entry points for this file alone. The other binding files follow the same pattern: ZelError, HwInformation, BaseFrame, the CNN, histogram, image and IMU streams. I am moving them all to the same shape together. Each type's Python name and scope will come from the registration layer, and the class will be obtained through ZelPy::Class<T>::Of(). Each file will have one Init function taking the module.

I considered keeping the module parameter in use and only replacing the string literals with constants. That still leaves every file deciding where its classes live, and the stream files build their StreamClass from the module and a literal name too. So I am leaving the module parameter unnamed in InitValueRecords, which keeps the signature uniform with InitZelError, InitHwInformation and the rest. The per-type functions become static Define helpers. They stay readable, the file exports only one symbol, and no header has to declare them. I could have inlined all seven bodies into the Init function, but the CNN and histogram files keep small helpers too, so I am matching them.

A few details need care. InitValueRecords must call DefinePoint3DFloat before DefinePoint3DRGB, because pybind11 requires the base type to be registered before a subclass names it. Where a helper needs a named object, I am writing auto cls = ZelPy::Class<...>::Of(). BindCoordinates and BindCorners keep taking that object, and decltype(cls) still yields the class type that BindCorners expects. Of() presumably returns something usable by value here; that needs a look in Registration.h. The chained .def calls on temporaries keep their current behaviour, including the py::init lambda for AlternateProjectorMode.

Other code has to move with this. The header that declared the seven Bind functions needs to declare InitValueRecords instead. Wherever the module is assembled, the seven calls need replacing with that one call. The registration side must map each of the seven types to exactly its current Python name and scope, probably in one table. I also need to check that dropping ContainersPy.h does not break this file's compilation through something pulled in transitively. If any container type or opaque declaration here depended on it, the include would have to stay or move to the header.

A test should import the extension and confirm that all seven classes still exist under their existing names. It should check that Point3DRGB is still a subclass of Point3DFloat, and that each constructor overload still works, including the copy constructors and the three-argument AlternateProjectorMode form. It should also read the properties: x/y on Point2D, X/Y on Point2DFloat, the coordinates and R through A on Point3DRGB, the corners, and UseROI. That pins down that only where the names come from has changed, and nothing a user sees.